Several test files close an anonymous namespace and then immediately open another one between tests, so one file ends up with a string of back-to-back namespace blocks. This is noise that makes the files harder to read. Each file should have a single anonymous namespace around its tests, and the tests should behave exactly as they do now.

In the VrnFormatTest file, an anonymous namespace is closed and another reopened right after EmptyNetworkWritesItsFieldsAndAnEmptyCostBlock. The same happens after TablesTooLargeAreRefusedBeforeAllocation. The PcTest, NeticaTest and CooperSolverTest files have the same pattern. Adjacent anonymous namespaces in one translation unit are the same namespace, so these splits change nothing. They probably come from tests being appended over time, each in its own block. The cleanest fix is to delete each close-and-reopen pair and leave only the outer open and final close.

I only remove pairs where nothing sits between the closing and reopening braces except blank lines. That way no declaration moves from one scope to another. I still need to check that each file has exactly one opening and one closing anonymous namespace at the outer level, so the braces still balance. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that is the check.